The bounds on how much Vorbis codebook data a sound may make libvorbis build are too generous. Today a single link may cost up to 524,288 and a whole file up to 2,097,152 across its links. Near those bounds, building the books at the start of each link takes too long, and a playing builds every link's books in turn. Our own files' books cost about 16,000 a link, so far lower limits would still accept everything we ship. Please tighten both bounds so that crafted files are refused early, and keep the refusal messages accurate.

The header reader counts each codebook's cost as its entries times one more than the values each entry holds. It refuses a link whose books pass MAX_LINK_BOOK_COST, now 1 << 19, and a file whose links together pass MAX_FILE_BOOK_COST, now 1 << 21. The tests are built around those numbers. Beside the residue's book of 4, seven books of 65,536 entries fit in a link and an eighth passes it, which the refusal reports as 524,292 or more. Four links of seven such books fit in a file and a fifth passes, reported as 2,293,780 or more. The trouble is that libvorbis builds everything up to these bounds each time it starts decoding a link, and libvorbisfile keeps every link's books, so an accepted file can still cost a lot of work per link.

I could keep the per-link bound and lower only the file bound, but the per-link cost is what each link start pays on its own. So I am lowering both: the link bound to 1 << 17, or 131,072, and the file bound to 1 << 18, or 262,144. Our books at 16,000 a link fit well inside the new link bound. By the same count, sixteen links of our encoder's output come to about 256,000, which still fits in a file. A single book of the largest accepted size, 65,536 entries, still fits in a link, so the rule on entries per book and the cost rule stay separate checks. I will update the constants' comments to say why the bounds sit where they do.

The tests then need new edge cases. In a link, one ordered book of 65,536 entries beside the residue's book passes. Two such books cost 131,076, just over 131,072, and the message must say so. The case of vectors of 255 values keeps its reported cost of 1,048,580, but its message must now name 131,072 as the bound. In the chained-links test, the costly link becomes a single 65,536-entry book, 65,540 a link. Three of those, at 196,620, are accepted, and four, at 262,160, pass 262,144. Each pair should pin the exact boundary with the exact message text.

The benchmark that decodes the costliest accepted codebooks has to follow the same change. It should use one 65,536-entry book a link, described as half of what a link may build, and run with 1 and 3 links instead of 1 and 4, since four links would now be refused. Its header comment needs the matching wording.